The test for ending a picture loader while decodings are still queued only checks that shutdown does not crash or hang. It does not check that ending is quick. A loader that works through every queued picture before stopping would still pass, and shutting down or switching scenes could stall behind a long backlog. The test should show that ending waits only for the decodings already under way and drops the rest of the queue.

Right now EndsWithDecodingsStillQueued creates a PictureLoader, queues 50 loads of kAssetPictures[0], and lets the destructor run. That passes whether the destructor drops pending work or drains it, so the promised behaviour is not pinned down. The loader probably has to stay as it is, with the test proving it. If the destructor really drains the queue, the loader needs a fix too, and I still need to check that.

A fixed time limit would be flaky across machines and under sanitizers. I'll take a baseline in the same process instead: queue a batch, take every ticket, and time the whole queue. Then queue the same batch on a fresh loader and time only its destruction. The batch size scales with picture_decoding_threads(), 40 per thread with a floor of one thread. That way ending, which costs about one decoding per thread, stays small next to the full run, and I can require it to come in under a quarter of the baseline. I'll use a real JPEG, 画像/gamegamen.jpg, so each decoding takes noticeable time. Asserting that each take succeeds keeps the baseline honest.

Edge cases: a single-thread machine is covered by the max with 1u. The first run also warms caches, which only makes the baseline more generous. On failure, the message should print the baseline in milliseconds. The test needs includes for chrono, algorithm and platform/platform.h, and the comment above the test should say what it measures.